The test engine has no page that carries a very large number of fax numbers, so nothing checks that a page with 100,000 distinct numbers is harvested whole. All of them should reach standard output and the -o file, in page order, written as one batch.

TestEngine::Answer already serves hostile pages for the BadAnswer cases. HugePage comes closest, but it is about 6 MB of text with only one fax line at the end, so it tests size and not the count of numbers. I want a ManyNumbers case that serves a GBK page with ManyNumbersCount() fax lines, each number different. The page reuses the ToGbk "传真：" label that the other bad pages use. Each number comes from a static ManyNumber(i) that formats "021-%08d" from 10000000 + i, so every value has the same width and is easy to predict. The test can then check the first and last lines and the line count in the output file without copying the engine's loop.

I reserve the body once and build the label outside the loop, so the test server does not spend its time reallocating. The enum entry and the declarations go into the header. The test should run with -o set, expect exit code 0, exactly ManyNumbersCount() lines on stdout in page order, and the same number of newlines in the written file.